The line-rate test keeps its own copy of the whole transfer setup: the radio engine, memory pipe, link, model descriptor, image, record, transfers and dialog. It does this only to slip a recording line in between the link and the pipe. That copy duplicates the shared transfer rig and can quietly drift from it, for example in the options the link is built with. The rate test should run on the same rig as the other transfer tests while still seeing every byte sent and the rate each byte left at. Its assertions should stay as they are.

Today RateRig builds everything by hand. That means a VirtualClock, a sim::RadioEngine with fresh memory, a MemoryPipe, a QueueingLine wrapping the pipe, and a Link built on that line with an empty ErrorLog and LinkOptions{false, false, 3}. On top of that come the descriptor, image, record, Transfers and TransferDialog, and then NewImageData. The only reason for all of it is the QueueingLine. The shared LinkRig/TransferRig gives the link nothing to sit on but the pipe, so a test that wants to watch the wire has to rebuild the rig itself.

My fix is to let the shared rig take an optional line that goes between the link and the pipe. I'm adding a `between` factory to RigOptions that receives the pipe and returns a std::unique_ptr<SerialLine>. LinkRig stores that pointer in a `line` member declared before `link`, so it exists before the link binds to it, and it falls back to the pipe when no factory is given. The other choice was a template parameter for the line type. That would spread through every rig type, so a type-erased factory keeps the rig non-generic and costs only a static_cast in the one test that needs the concrete type.

RateRig then becomes a thin subclass that passes the mode and a lambda building a QueueingLine over the pipe. A `sent()` accessor casts `*line` back to QueueingLine. SentText and the test body read through that accessor. The rig now reaches `success` and `pipe` through the base, so those names have to match there. The cast only holds because this rig always installs a QueueingLine. TransferRig has to forward the options to LinkRig, which probably needs a check. The rig also now uses the shared rig's link setup, meaning its log and options, instead of its own inline copy. Moving `Strings` into the shared header and adding a FastRig is housekeeping in the same area.

The test's assertions stay fixed. For each mode, every byte must leave at the rate it was written at, and the last byte sent must go out at 57600. The read case must end on the acknowledgement of its last block. If those still pass on the shared rig, the replacement is faithful.